The compatibility summary has no line for ZSO images, although ZSO is now a format we read and write. Whoever converts to ZSO cannot see where such an image loads. Most ZSO readers are known only from their code and were never run on our images, so the summary needs to show those readers as unchecked. Today any reader without a firm verdict would just drop out of the sentence. Only firm results should be listed as reading or not reading, and the existing ISO, CSO and DAX lines should stay as they are.

`loadLine` picks a label with a chain of format checks, and anything that is neither ISO nor CSO falls through to the two DAX labels. A ZSO line would therefore be labelled as DAX, so ZSO needs its own label before the `ncAreas` test. `whereItLoads` builds two probe shapes. Their block size comes from a ternary that gives CSO 2048, DAX 8192 and everything else 0. ZSO would get 0, which is the ISO "no blocks" value and wrong for a block format. I turn the ternary around so ISO is the only format with 0, DAX keeps 8192, and every other block format gets 2048. For CSO this is the same 2048 as before. ZSO then probes like CSO, and any later block format gets a sane default instead of an ISO-like shape.

The facts for ZSO give most readers a `NotChecked` verdict with the note that their code reads ZSO but was not run. The verdict loop has branches for `Reads`, `Misreads` and `DoesNotRead`, so those findings probably have nowhere to go at the moment. I add a `notChecked` bucket and a clause "sin comprobar en …" built with `listed(…, "y")`. I place it after the readers that do read and before misreads, so the sentence still goes from good news to bad. I give it no CSO hint, because nothing is known to fail. The probe image sizes stay far under 4 GiB, so the `Over4GiB` `DoesNotRead` facts for the ARK and PRO readers should not show up in this line. `ncAreas` does not matter for ZSO.

A test should check that the ZSO line starts with "ZSO: " and names the ARK and PRO readers under "sin comprobar en". It should also check that PPSSPP and older firmware land in the does-not-read part. The existing ISO, CSO and both DAX lines should come out exactly as they do now.